The main window tests drive the toolbar by raw index, as in pressMainButton(0) or pressMainButton(8). They also reach into one flat bag of widgets through ui(), reading saveFolder, manualSave, refresh and mainButtons there. Anyone reading a test has to count toolbar slots to learn what a press means. Any change to the window's layout, or any split of it into panels, breaks every test at once. The save-workflow tests should say which button they press by name, and they should reach save and device controls through the part of the window that owns them.

Today the SavingWindow fixture keeps its own ui() helper that returns window->context().ui, a MainWindowUi. Every test reaches widgets through it: ui().refresh to list devices, ui().saveFolder for the folder text, and ui().saveAndOpen and ui().manualSave for the save buttons. Toolbar presses are plain integers. A press of 0 means a plain scan and 8 means compose, and nothing in the test says so. The sibling dispatch code matches on the same numbers, for example case 7 opens the save folder. So the meaning of each slot lives in two places as a magic number.

The window is being split into owned pieces: a device panel, a save panel, a toolbar with named buttons, and a ToolbarDispatch that switches on a MainButton enum. Once that is done, MainContext's flat ui no longer exists for tests to reach, so this fixture has to follow. I'll drop the ui() helper. I'll route refresh through devices().refresh(), and the folder field, save-and-open and manual-save buttons through savePanel(). I'll replace the numeric presses with MainButton::PlainScan and MainButton::Compose. The other test files get the same treatment with preview(), toolbar(), imageTools() and devices(), so I expect those accessors to live on MainWindowFixture and be inherited here. I'd rather use them than add a local adapter that recreates the old field names. An adapter would just keep the flat shape alive inside the tests.

One small consequence: savedFiles() is currently const, because ui() was const. The panel accessors on the fixture are probably non-const, since they hand out mutable widgets. So savedFiles() loses its const. Callers only use it on a non-const SavingWindow, so that costs nothing.

Nothing about behaviour should move. Two plain scans with auto-save still produce two files in the chosen format. Clicking save-and-open with nothing scanned still saves nothing, yet still opens the folder whose path matches the folder field. After one scan, a manual save still adds one list entry. Ticking entry 1 and pressing compose still passes exactly that path to composePdf. In the toolbar tests I need to be sure PlainScan and Compose really map to the old slots 0 and 8. Otherwise a renamed test would quietly exercise a different button. The separator checks at 3, 9 and 11 and the count of 15 entries elsewhere help confirm the order held.

What the tests should pin down stays as it is: the saved-file count and extension per format, that the opened URL equals the folder field, the list count after a manual save, and that compose collects only ticked entries. The change is in how they name the controls, not in what they assert. If any of these now fails, the fault is in the new panel wiring, not in the tests.